The loopback test proxy that drops a server's answer can be told which request to cut, but a test cannot tell when that request actually reaches the server. To test a lost-answer write that happens while the session that took it is frozen, the test needs to act at exactly that moment instead of guessing with sleeps.

Today cutAfter only stores a marker under m_lock. When the proxy thread sees that marker in forwarded bytes, it clears the marker, sets p.cutting and schedules a close about 500 ms later. The test learns nothing until then, except through cut() afterward. The updated lost-answer test wants to freeze the session that took the write, or otherwise step in, at the instant the request is passed on. So I'm giving cutAfter an optional callback, stored beside the marker under the same lock. It stays empty by default, so existing callers don't change. The proxy thread calls it right where the marker is matched.

I'm taking it with std::exchange so it runs once, just like the marker is cleared once. That also means a later cutAfter starts fresh. The callback runs on the proxy's thread, which I note in a comment, so callers must do only thread-safe work in it. It probably also runs while m_lock is held, if that lock covers the forwarding loop, which is worth a look before a callback calls cutAfter again. A test should check that the callback fires once, before the cut closes the connection.